When saving a project, a results file that fails to write gets reported exactly like a failed data file. Yet the new data file is already in place and should be treated as saved. The save should tell the user that the data was saved but the results were not, and why.

Today the `writeProjectFiles` contract in the `ProjectFiles` interface documents the two failure outcomes, but it gives callers no way to distinguish them. Both throw `FileFailure`. The shell's `WriteProject` catches that, reports an error and returns false. So a save whose data file landed but whose results file failed is reported like one that changed nothing. `SaveUnderNewName` then skips associating the new path even though the file exists. I could have the implementation return a status instead of throwing. Instead I'll derive a `ResultFileFailure` from `FileFailure`. Existing `catch (FileFailure&)` sites keep working, and callers that care can catch the subclass first.

The interface comment is where this belongs. It should state which exception each case throws. `DiskProjectFiles` must throw the subclass on the result error, and so must the test fake, including its empty-result-path case. Tests should pin down two things. A failed data file still reports and changes nothing. A failed results file associates the path, shows the results-not-saved text with the error, and returns false.